Remove three tests from the suite: navigation and deleteThenMoveNext from the record set tests, and cellFormattingReadsBackAndClears from the grid tests. Also remove the onMessage callback from the scripted desktop test double, which lets a test inspect window state as each message is raised. Each of these tests packs many assertions into a few compound checks, so a failure says little about what broke. The helper should stay minimal and hold no hook that nothing needs. Afterwards the remaining tests, such as viewOrder and numericConditions, must still build and run unchanged.

The record set tests currently open with navigation. It adds three to-dos and checks recordCount, recordId, moveToRecord, position and field. It then checks that moving away drops a pending edit, so update() fails and the stored task stays "b", and that moving past the end gives eof with an empty field. deleteThenMoveNext is data-driven by a pattern string where 'x' marks a deletion. After each deleteCurrent() it asserts that the record stays current but reads empty, with position() equal to -1, and finally it compares walk(set) and countOf against the kept records. The grid test sets back colour, fore colour and strikethrough on one cell, reads them back, then checks that clear() wipes text and formatting but keeps the 4 by 51 shape and the current cell.

I am removing these tests outright, not rewriting them. Several assertions chain conditions with && inside one QVERIFY, so a failure cannot show which condition broke. Before I delete them, I should check whether other tests cover the behaviours they pin, especially the empty-read after deleteCurrent, the dropped edit on move, and clear() keeping the grid shape. Where nothing else covers one of these, it is worth noting as a gap. I will not quietly keep a weaker copy.

In the scripted desktop, message() currently calls m_onMessage with the message it has just appended, before it chooses an answer. The onMessage setter and its std::function member go together. Its users are probably in test files not covered here, so I need to search the project for every caller of onMessage and remove or adapt each one, or the build breaks. Once the hook is gone, message() only records the message and answers: Ok for Buttons::Ok, otherwise the next queued answer, or Yes when the queue is empty. The m_onModal hook stays. After the removals, the file should still build and the remaining tests should run and pass.